The JSON parsing module still exports a helper that reports which of a given set of keys appeared twice in an object. It appears to have no remaining users, so it should go, leaving the module's public surface limited to what callers actually need.

Today `duplicated_field` takes an object and a list of field names. It returns nullopt unless the value is an object carrying a `kDuplicateKeysMember` array. Otherwise it walks the string entries of that array and returns the first one that matches any requested field. The header comment calls this "the first key among `fields`", but the order actually comes from the marks array, not from `fields`. That is a small mismatch I would otherwise have to fix or document. If every caller now handles duplicate keys some other way, which I still need to confirm with a project-wide search, the simplest fix is to delete both the definition and its declaration rather than keep a subtly mis-described function around.

`parse_json_text`, `strip_duplicate_marks` and `kDuplicateKeysMember` stay as they are, since the duplicate marks are probably still produced and stripped elsewhere. The key check is that the whole project still builds with no lingering reference. Existing tests for duplicate detection and for `strip_duplicate_marks` should pass unchanged. Any test that exercised `duplicated_field` directly has to be removed along with it.